Restoring calls or messages to a device writes the reduced "Manifest-sys.db" on the UI thread before the restore starts. Each caller repeats that step and shows its own error. The write should happen as part of the restore transfer, and a failure should be reported in the restore's progress form.

Today, CallsDeviceRestore::mergeAndReduce and SMSRestoreRoads' restoreBackupToDevice each call saveManifestDbAsThrow themselves. They write the manifest reduced to restorable records at Manifest-sys.db in the backup folder, then start IOSMobileRestoreThread with manifestDbName set to that file. If the write fails, they show Tips::plainError. The step runs outside the worker, and every caller has to remember it. I'll let the restore thread own it: the caller hands over the BackupManifest through a setter. run() then writes the reduced copy to reduceFrom->dir.absoluteFilePath(manifestDbName) after the first progress update and before building the backup2tool request. On an exception it reports through form->invokeErrorOccurred and returns without transferring.

The thread keeps only a raw pointer. The caller must keep the manifest alive until run() ends. The calls path holds a QSharedPointer across runWorker, and the SMS path passes a reference that outlives runStep. With no manifest set, run() behaves exactly as before. A test should show two things. First, a failed save reaches the form and the device transfer never starts. Second, the file written is named after manifestDbName.